The settings reader has two count values, MaxEntryChars and the clear-secret seconds, and each has its own copy of the "digits only, otherwise the default" rule. Both should follow one rule, so a typo never lifts the cap and an oversized number is held at a limit. Tests should pin this down.

Today ParseMaxEntryChars trims with TrimValue and accepts the value only if every character is a digit. It then hands the value to ParseLeadingInt. A sign, letters or an empty value fall back to AppOptions().MaxEntryChars. ParseClearSecretSeconds repeats the same check with its own overflow guard. I want one shared ParseCount(value, fallback, most) next to the other text helpers. It trims blanks, rejects any non-digit, and clamps while it accumulates into a long long, so no run of digits can overflow. MaxEntryChars then calls it with INT_MAX as the ceiling, and the clear-secret reader calls it with its own maximum. I still need to check whether TrimValue trims the same blank characters as ParseCount's space, tab, CR and LF. Once std::all_of is gone, this file probably no longer needs <algorithm>.

The test should pin these cases. "1000" reads as 1000. " 0 " reads as 0, which lifts the cap. "99999999999" reads as INT_MAX. "-1", an empty value, "5M" and "+7" all keep the default cap.